When the registration page loads a category, it reads the category's events and its largest event group mask with two separate queries. These should be a single read, so that the event list and the age-setting visibility always come from the same state of the event table. This should hold even when the category has no events.

Today LoadRegistration calls CategoryEvents(code) to fill the event tree. It then calls CategoryLargestGroupMask(code), which runs its own "select max(xmdyzb)" query built by string concatenation. Only when that second query succeeds does showAgeSet run, getting mask >= 32. That is two round trips against wlh_mxxm, and the mask and the list can disagree if the table changes between them. I'll replace both calls with one bound-parameter DbStatement that selects mxxm, xmmc and a scalar subquery for the max mask on every row. The result is a struct holding the event list and an optional mask.

Edge cases: with no events the loop never runs, so the mask must be set to 0 before the loop. That matches max() over no rows, which the old function also read as 0. The mask is nullopt only when the statement fails, and in that case showAgeSet is left alone as before. CategoryLargestGroupMask goes away, so its header declaration and comment must go too, and I need to check it for other callers. Tests should cover events in mxxm order, a mask of 0 for an empty category, and the age setting turning on at exactly 32.